Submitting from the new/modify entry window does not work reliably. The window only passes the suggestion to an outside hook when one happens to be set. If no hook is set, pressing Submit does nothing and gives no feedback. Nothing tells the window whether the mail actually went out. A second click during a send is not guarded against. The window should send its suggestion itself. It should close only once the hand-over to the mail handler is confirmed. On failure it should stay open with everything the user typed. Repeated clicks during a send should be ignored.

Today SubmitButton_Action builds a NewEntrySuggestion from the fields: headword, translation, keys, book name and an edition code taken through EntryForm::editionCode. If isComplete fails, it shows the alert. Otherwise it calls services_.suggestions->sendNewEntry, but only when both pointers are set. The header comment promises that the mailer answers with suggestionSent(). In practice that depends entirely on whoever fills in the service. If no one fills it in, Submit silently does nothing. Nothing reports failure, and nothing stops a second submit while one is in flight.

I want the window to own its sending. It will hold a SuggestionMailer member, constructed in the initializer list with the edition from services.edition. When there is no edition it uses a default SuggestionEdition, so the edition code no longer rides on each suggestion. After CreateControls, I hand the mailer, the Submit button and the system services to FormWidgets::driveMailer. The system services are the injected ones, or the current ones as a fallback. driveMailer takes a callback to suggestionSent, so the close path runs only on a confirmed hand-over. I prefer this to keeping the optional sendNewEntry hook. The hook can't report failure back, and other suggestion forms can probably use the same driveMailer/submit pair. Submitting goes through FormWidgets::submit with the button, which presumably lets it reflect the busy state.

The suggestion itself becomes the shared Suggestion type. Its kind is set to NewEntry, word replaces headword, and book replaces bookName. Completeness is checked with SuggestionMailer::isComplete. The header has to drop the NewEntrySuggestion include, change suggestion()'s return type and add a mailer() accessor so tests can reach the mailer. Whether SuggestionServices::sendNewEntry and NewEntrySuggestion still have other users needs a look. Other code reading headword or bookName will need the new names.

Edge cases: a click while mailer_.isBusy() must return early, before even the completeness alert. An incomplete suggestion must still show the alert and must never reach the mailer. A failed send must leave the window and its fields untouched. Tests should cover each of these. They should also check that a successful hand-over calls suggestionSent and closes the window together with the example window. Finally, they should check that the mailer carries the window's edition, or the default when services.edition is null.